The settings screen already has tabs and badges for Restauration, Housekeeping and Jeux, but only Hôtel and Hébergement have pages behind them. The restaurant tables, waiters and numbering option, the housekeeping staff and laundry articles, and the hotel games cannot be managed there. These three tabs should show their catalogues and let users add, edit and delete entries, and set up the default laundry articles. They should share the one settings load, showing loading or a failure with "Réessayer" like the other pages. After each accepted change, the list and the badges should refresh.

Right now `ParametresScreen` builds two `TabPage`s, `_pageHotel` and `_pageHebergement`. It names each one, gives it the failure title and a loader that calls `_charger()`, and registers them with `setPageOnglet`. A single connection copies every non-Content state of `_pageHotel` onto `_pageHebergement`. As a result, the lodging page shows loading or failure together with the hotel page, but it only becomes Content when `_construireOnglets` sets it. The badge loop already covers Restauration, Housekeeping, Jeux and Utilisateurs, so three of those tabs have a badge and nothing under them. `_relire`, which re-reads a list after a change, calls `_majHebergement`, and that only feeds `HebergementTab`.

I will add three pages, `_pageRestauration`, `_pageHousekeeping` and `_pageJeux`. Copying the setup block three more times would be noisy. Instead I will put every page, its `Onglet` and its object name in one array and loop over it. In that loop each page gets its name, failure title, loader and `setPageOnglet`. Every page other than the hotel page follows the hotel page's non-Content states. I will make the page itself the context of each connection rather than `this`, so the link belongs to the page it updates. Content stays excluded on purpose: a page only becomes Content once its own tab has been built.

In `_construireOnglets`, after the lodging tab, a new `_construireCatalogues` will create `ConfigRestoTab`, `HousekeepingTab` and `JeuxHotelTab`. Each gets an `Operations` struct whose callbacks go through the existing `_changer` helper. Each callback passes the matching service call, the member list it affects (`_tables`, `_serveurs`, `_personnel`, `_articles`, `_jeux`) and the service getter used to read it again. This keeps the existing rule: a change the server accepts is followed by a re-read, and a failed re-read keeps the list already on screen. The restaurant numbering option goes through `changerTablesNumerotees`, so it is saved over the configuration read from the server and not over a default one. The tab also starts from `_config->tablesNumerotees`. That means `_config` must be filled by the time the tabs are built, which should be true because this runs after the load. After building, all four catalogue pages are set to Content at once.

`_majHebergement` becomes `_majCatalogues`. It hands each tab its lists, still through `QPointer`s with null checks, because a re-read can finish after a tab has been replaced or destroyed. It then updates the badges. `_relire` calls the new name. The header needs forward declarations of the three tab classes, the three page pointers, the three `QPointer` members, and the renamed and new private functions. I believe the lists themselves and their getters already exist on the screen and in `ParametresService`, probably because the badges already count them. I should still check that `_charger` fills all five lists.

One shared change is also worth making. Several catalogue tabs remove a deleted record by searching for its row in their model, so a static `retirer` helper on `PageCatalogue` will do that lookup. The articles sub-tab can then drop its local row search. The new tabs will also place some buttons outside the main bar, so `ajouterBouton` should accept an optional target layout, with the bar as the default.

Tests should check the following:
- The three new pages show loading and then the failure state with "Réessayer" whenever the hotel page does.
- All four catalogue pages become Content after a successful load.
- An accepted save or delete re-reads only the list it concerns and updates the tab and the badges.
- A failed re-read leaves the previous list on screen.
- Toggling table numbering sends the server-read configuration with only that field changed.